IniGravaTexto should never wipe an INI file that already exists. Today, if it cannot open an existing file for update, it falls back to creating it anew, and that erases all its other sections and keys. Creating the file should happen only when it is genuinely missing.

IniGravaTexto first tries AbreComTentativas with "r+b". On any failure it retries with "w+b", which creates the file but also truncates one that already exists. The fallback exists for the missing-file case, but "r+b" can fail for other reasons while "w+b" still succeeds. A failure that outlasts the retries is one example. In those cases the whole file is silently replaced by a single section. I will gate the fallback on errno == ENOENT, so any other failure returns 0 and leaves the file alone, and I will add <cerrno>.

This relies on errno still holding the last fopen failure when AbreComTentativas returns. I still need to check that its retry loop does not clobber errno between attempts. A race where the file appears after the first open fails stays possible, but it is narrow.

A test should pin down three things. An existing file that cannot be opened for reading gives a return of 0 with its contents unchanged. A missing file is still created with the new key. A normal existing file is still updated in place.